The command-line tool reports success or burns time when it should fail fast and say why. A region bigger than the library accepts gets its pixel buffer filled before it is refused. A fitted render whose lines are wider than 65,535 pixels either goes through without comment or tries to fill a multi-gigabyte buffer. A pitch of 0 or an unsupported writing mode is not rejected as a usage error. Output that cannot be written is reported as done. Every such failure should come at once, with a clear message and the right exit status, and nothing that failed should count as success.

Right now the tool checks some limits too late. For a region such as 32768x32767, which the library refuses, it fills (or tries to allocate) the whole buffer and only then hears the refusal. A fitted render at font height 255 of a 33,000-character line folds into 71 lines of 65,535 pixels, 18,105 pixels high. That is about 4.7 GB, and the tool sets about filling it. Writes to standard output are not checked either. So `fonts`, `measure --json`, `--help`, `--version` and `render -o -` can all exit 0 when nothing reached the reader.

The root cause is that the tool trusts the library or the OS to object, and those objections come after the expensive work. The simplest fix is to check everything before allocating: the region against what the library accepts, and the byte count of width times height against a ceiling. When the check fails, the tool names the pixel count and the limit. The wording should contain "pixels needs" and "bytes, more than the" so the test can find it. I could instead lean on allocation failure, but a machine with plenty of memory would still spend seconds filling the buffer. That is the slowness I want gone.

Long lines need honesty, not failure. With `--fit`, a line longer than 65,535 pixels gets split. The tool should warn: "warning: a line is longer than the 65535 pixels a region can have, and is split". It still exits 0 when the split result fits in memory. `measure --no-wrap` should print "a line is longer than 65535 pixels" in text mode, and add `"lineLongerThan65535": true` to the JSON, also with status 0. A `--line-pitch` of 0, or a `--font-height` of 0 that produces one, is a usage error (status 2): "a pitch of 0 gives a region no line fits in". The same goes for `--writing-mode 9`, with a message saying the library draws nothing in other modes.

For unwritable output, every path that writes to standard output has to flush and check the stream at the end. On failure it prints "cannot write 'standard output'" and exits 1. That likely touches the help, version, fonts, measure and render-to-dash paths, which need a look to find where each one writes.

The test should be table-driven. Each case pins the exit status and the required messages, searched in stderr and stdout together since JSON goes to stdout. Each run must also finish in under ten seconds, so a regression back to filling gigabytes shows up as a timing failure. Render cases with writable output get `-o` pointed at a file in the test folder. Unwritable cases use the helper's option to make stdout refuse writes. That option may need adding to RunTool.